The exercise content check accepts exercises whose text would not fit or display properly on screen. It only verifies the statement, the number of fields and kind-specific rules. Authors need such on-screen text problems reported as well, so that broken exercises are caught before players see them.

CheckExerciseContent parses the content and rejects it in three cases: the statement in field 0 is empty, more fields are written than MaxFields allows, or KindProblem finds something wrong for the exercise type. Whatever KindProblem returns is handed straight back to the caller, and an empty string means the content passes. Nothing looks at how the parsed fields will render on screen, so text that is too long or otherwise unusable at display time gets through.

I'll add an on-screen text check in its own file with a header, include that header here, and run it only after KindProblem comes back empty. That keeps one message per check and puts structural errors ahead of display errors. Folding display rules into KindProblem would mix two separate concerns. A test should confirm that a kind error still wins when both problems are present, that valid content still returns an empty string, and that content with only a display problem now returns the new message.